The fuzz harness that checks clipped sector areas reports false failures on outlines that Clipper's integer grid leaves pinched or crossing itself. For such a result the contours no longer describe exactly what they cover: a lobe can be wound backwards, or the area can stray off the input's region by more than the current allowance of a hundredth of a pixel along its edges. The coverage check then fails even though triangulation is fine. The harness should still require every area to be well formed with finite triangles, but it should hold only non-self-crossing areas to the area-coverage tolerance.

Today the fuzzer walks every area from clipDifference and first checks wellFormed. It then computes the expected area as the absolute shoelace area of the outline minus each hole's. Next it triangulates, and if triangulation fails it only requires the expected area to be below 1.0. Otherwise it runs checkTriangles and compares triangleArea against the expected area. The tolerance is a relative 1e-6 plus roundingSlack, and for areas where simple() returns false it adds gridSlack as well, which is a hundredth of a pixel times the total edge length.

That extra allowance assumes a self-crossing result differs from its intended region only by hair-thin slivers along edges. The shoelace sum counts those slivers twice or negatively, while the tessellator's odd rule counts them once or not at all. That assumption does not hold. Once Clipper's rounding pinches a contour or makes it cross, a whole lobe can come out wound backwards, and the shoelace area subtracts it outright. The result can also sit off the input's region by more than the grid step. No slack proportional to edge length captures that, so the fuzzer flags cases where nothing is wrong with triangulation or clipping beyond what the grid already dictates.

One option is to make the slack larger or smarter, for example by computing the area with an odd-rule fill to match the tessellator. That would mean reimplementing a second rasteriser or scanline winding in the harness, and it still would not say what such a contour should cover. I prefer to stop asserting coverage where the contours do not define it. A simple area keeps the strict check. A non-simple one is still held to what remains meaningful: wellFormed, and, when triangulation succeeds, finite triangles through checkTriangles. With that, gridSlack has no remaining caller and goes away. The comment on simple() that explains the sliver double-counting goes too, since that rationale no longer drives any tolerance.

The order of operations has to change. Triangulation, and checkTriangles when triangulation succeeds, now run for every area before the simplicity test. The harness skips to the next area only after that, when simple() is false. For simple areas it computes the expected area, requires either success or an expected area under 1.0, and compares areas only when triangulated is true. roundingSlack is then applied alone. The failure messages keep their text, and the header comment has to be restated: every area must be well formed with finite triangles, and only a simple area's triangles must cover it within 1e-6 plus rounding.

For edge cases, a non-simple area that fails to triangulate is now accepted silently, whatever its size. That is deliberate, because its expected area is not trustworthy. A simple area with a tiny expected area may still fail to triangulate. The got value becomes 0.0 in that branch only for the message, and the area comparison is guarded by triangulated. A simple area whose triangulation fails with an expected area of 1.0 or more must still fail.

To test this, I would want inputs that produce a self-crossing clipped result, such as a clip edge grazing a sector corner so that rounding pinches the outline. Those must pass, and their triangles must still be checked as finite. A plain non-overlapping clip must still be held to area equality within 1e-6 plus rounding slack. The sector-body Box2D finiteness part of the harness stays as it is.